The command-line batch tool replays a recipe through the full editor, so it keeps a whole ring of undo snapshots and a reset copy of the opened image, even when the recipe never undoes or resets. On large images that wastes memory. The run should keep only what its lines can actually return to, and its results and log should stay exactly the same.

Right now a command that takes a snapshot calls PushUndo, which always pushes a snapshot of WorkSurface into the ring. When memory runs out it shows the "not enough memory for the undo copy" message and refuses the command. Opening an image also always keeps a reset copy. A batch run knows all its lines before it starts, so it can count the "UnDo" lines and check for an "Image Reset" line. I'll give Editor a SetUndoDepth(levels) that resizes the ring when levels is positive. At zero or below, a snapshots_ flag turns pushing off completely. PushUndo should still call UndoChanged and return true, so callers see no difference. I'll add a public KeepResetCopy for the reset copy, and the loading code will need to honour it.

In the CLI, the recipe has to be read before the image loads, so KeepResetCopy is set in time. SetUndoDepth comes afterwards, taking the smaller of the current level count and the needs. A test should replay several recipes on a full editor and a lean one and check that each line gives identical pixels. It should also check that the ring stays empty when there are no undos, and that the count handles blank lines, trailing CR/LF, and lines that are not commands.